The send-SMS window cannot be translated. Every caption, the status line, the counter sentence, the tooltips and the screen-reader announcements are written into the code as fixed Russian text. We want the window offered in Ukrainian and English as well, with Russian remaining the source language. Each text should be translatable as a whole sentence, and the "typed / remaining" counter should follow each language's plural forms and word order. Under every language, captions must still fit their controls. The counts must stay readable, and screen-reader users should hear every message in the chosen language.

Today `createControls` builds each control one by one. Small lambdas place it at its twips rectangle and give it a Russian literal caption. The rectangles and captions are repeated in the layout test, and the client size is hard-coded as well. The counter line is a trick: `Label8` holds "Вы ввели: … символов, осталось - " with runs of spaces. `Label7` and `Label9` are raised on top of it at fixed twips positions, showing through the gaps. Announcements are stitched together from fragments, such as the focus suffix appended in `cmdNew_Click` or `kRemaining` plus ": 0". A translator could never reorder any of these.

The overlay trick is what breaks under translation. Another language's words have other lengths, so the gaps no longer line up with the counts. A fixed wording also cannot agree in number with the typed count. I considered keeping the overlay and translating the padded sentence, but that asks translators to count spaces per font. I also considered rich text in one label, but each count needs its own colour and its own accessible name, and a single label can't give that.

My plan is to make the counter sentence one translatable string with %1 and %2 where the counts go, translated with the typed count for plurals. I split the translation on those markers, with the surrounding whitespace, into three word labels in a horizontal layout inside the sentence label. The two counts are inserted between those words.

With that in place, it makes sense to describe every control in one table shared with the tests: name, parent, kind, twips, shown flag, caption and colours. Then `createControls` becomes a loop, and the test reads the same table instead of a copy. Counts get an empty rectangle. `placeCount` puts them into the row after the words that precede them. Each count's index comes from how many entries the layout already holds, less the three words and the stretch. This relies on the sentence row coming before its counts in the table, and on the counts coming in order.

I look members up by name afterwards. Only the ones the handlers use stay as members, so the header loses `Frame1`, `Frame2`, `Label1`–`Label6`, `Label8` and `Label11`.

There are some edge cases. A translation may leave no text before a count or after the last one, so empty word labels are hidden. Layout must not jump while typing, so each count gets a minimum width from its size hint right after the look is finished. That is probably while the count still shows its widest caption. `Label7` is right-aligned inside that room, and `sayCounterWords(999)` sizes the words the same way until the first change.

Painting needs care. A scroll area such as the message box takes its ground through the Base palette role, not through `WindowLook::setGround`. The sentence is marked as static text, and its word labels are kept from screen readers. The counts carry full translated names instead, with `remainingName` shared with the "filled" notice. Limit messages use %n so they inflect. The focus announcements become whole sentences.

Tests should pin down a few things. The layout test should check every table row's parent, geometry, visibility and translated caption, with the counter read whole around its counts. The look test should run under each language and both font set-ups. It should include the three word labels among the shown texts and compare the status line against the translated `kSendingStatus`. It should also check that any font shrinking for fit stays at 6 pt or above.